The 3D game frame's drawing (the room view, the camera move, the thinking panel, the move list and the end-of-game text) is done inline in GameFrame. Nothing else can reproduce a full game frame's picture. Tools such as a bench or render run through the 3D program need to draw exactly what a real game frame draws, without copying that sequence.

Right now GameFrame handles the move bookkeeping, then calls DrawGameView and MoveCamera. It then draws the thinking panel if ShowThinking is set and the move list if ShowMoveList is set. When TurnState is 2 it writes GameOverText at 300,280 in palette colour 25. After that it presents and checks Escape. That drawing run only exists inside GameFrame, so any other caller would have to copy it. The copies would drift, and the panels and the game-over line would end up missing or out of order.

I'll move that exact sequence into a new DrawGameFrame next to DrawGameView and declare it in the header. The header comment will note that the camera moves before the panels are drawn. GameFrame calls DrawGameFrame and keeps Present and the Escape check itself, so presenting stays the caller's choice. The order of calls must stay the same. A test should check that a game frame's pixels match before and after the split, including with both panels on and in the game-over state.